The test helpers that run an external program and read a field from pdfinfo's report exist twice: once in the shared dataset/printing test support and once as private copies in the printing test. The two copies already differ. The suites should share one definition so they behave the same.

Today the support header declares RunProgram and PdfInfoField, and its source defines them with QProcess and a 120-second wait. The printing test keeps its own run and pdfInfo in an anonymous namespace. That copy waits 60 seconds, and it builds its regular expression without escaping the field name. It works for "Pages", "Title" and "Page size", but it would break for a field containing regex metacharacters. The escaped version is the one to keep.

I'll move both functions into a support header of their own, support/Programs.h. Any test can then include it without pulling in the table and job-link helpers. The existing header includes the new one, so callers such as PrintedJobCount keep compiling unchanged. The printing test includes it directly and drops its copies, and it switches its lpstat and pdfimages calls to RunProgram. The QProcess and QRegularExpression includes can go from both places. The printing assertions on page count, page size and title should keep passing, and they serve as the check.